Reading a solution archive that has been edited by hand can go wrong in two ways. First, a solution's event resource that uses Reference but lacks its Role gets a confusing error that talks about the R form, not the form the user actually wrote. Second, an event's meets are only checked one at a time against the event's duration. Several meets that together run past it are accepted, and absurdly large meet durations are not refused. Both should be reported when the archive is read, with a message that points at the real problem.

In ZorTaskMakeFromYat the element is first checked against "Reference : $Role" into a scratch error record, ke1. If that check fails, ke1 is freed and the element is checked again against "R : $Role", this time into the caller's ke. So any fault in a Reference-style element, such as a missing Role, comes out as the R check's error. That check complains about the attribute name rather than the missing child, and the user who wrote Reference gets a message about a form they never used. In ZorMeetMakeFromYat the only upper bound on duration is that a single meet's Duration is not greater than the event's duration. That means three meets of two against an event of four all pass, and a Duration far past anything sensible is compared only against the event and never refused on its own.

For the resource, I would rather not try both patterns and choose which error to keep. The first attribute's name already says which form the author meant. If YatAttributeCount is positive and YatAttributeName at index 0 is "R", I check the R form. Everything else, including an element with no attributes at all, goes to the Reference form, whose error then names what is missing. This drops ke1 entirely and needs <string.h> for strcmp. The rest of the function reads the role from the first child and is unaffected.

For the meets, a Duration child is first checked against an upper limit, the same maximum that event reading now enforces. Then I sum it with the durations of the meets already in the solution for this event, found through ZorEventMeetCount and ZorEventMeet. The meet being read is not created until after this check, so only earlier meets are counted. I compare that total with ZorEventDuration and keep the existing "<Solution> invalid total duration of meets of event" message and its placement. It is reported at the Solution element, two parents up, or at the Event element when there is no Solution.

I keep the total check in one place because the old check only ran when a Duration child was present. A meet without one takes the whole event duration, and a second such meet must fail too. Putting the check after the Duration block catches that case as well.

On overflow: every earlier meet passed this same check, so the sum of the existing meets is at most the event's duration. The new durn is capped by the maximum, or else it equals the event's duration, which event reading now also caps. So the int total stays at most twice the maximum. I still need to confirm that the maximum's value leaves room for that under INT_MAX. Zero durations are still refused before any of this.

A test should read archives with meet Durations at the maximum, just past it, and past the event's duration. It should include two meets of one event whose sum exceeds the event's duration, and check each line, column and message. It should also read a solution Resource with Reference but no Role and expect the Reference-form error, while a well-formed R element still reads.